Programs launched on the test desktop, a virtual display with its own session bus, pull in GTK's accessibility stack. That means an extra accessibility bus and registry start beside each one. On a loaded machine this competes with the tray icon's registration and can make it flaky. Programs on this desktop should run without that accessibility machinery.

Desktop::env() currently hands a program only DISPLAY and DBUS_SESSION_BUS_ADDRESS. A GTK program started with just those brings up its accessibility bridge. The bridge then asks the session bus to start an accessibility bus and its registry. The tray never uses any of that, and those extra processes and bus traffic likely slow or race the icon's registration when the machine is busy. GTK honours NO_AT_BRIDGE=1 to skip the bridge, so the simplest fix is to add that to the map env() returns. Every program launched on this desktop then gets it, and no caller has to remember it.

Callers that merge env() into a larger environment should probably be checked to make sure they don't override it. I'll update the comment on env() to say why the bridge is off. A test should check that env() contains NO_AT_BRIDGE set to "1" alongside the two existing entries.